A temperature run today has no way to pause during a step's dwell. The operator can only end the dwell early with OK or stop the run with Cancel. There is also no way to pick up a run that was interrupted, for example by a crash or a restart. The operator wants to hold a dwell and continue it later, with the held time added to the dwell. They also want to resume an interrupted run from its log, either repeating the step it was on or moving to the next step.

At the moment BtnStart_Click holds the whole step loop inline. It walks T from the start to the stop by the increment, reads the PID set for each setpoint, and writes the data block. It then posts StepStarted, waits for steady state, and calls CountDown with the full dwell. The loop breaks on cancel, on an alarm, on a zero increment, or when T leaves the 16-bit range. To resume a run I need that same loop to start at an arbitrary setpoint. So I am moving it into a private steps(T, begun) method that Start and Resume both call. The optional Begun carries how much of the first step's dwell is already done and whether it was held.

CountDown gains `done` and `held` parameters, both defaulted so existing callers keep working. The main window gets a Hold button shown only during the dwell. While held, the count stops until Continue, and a log row is written every minute of the hold. OK and Cancel still work while held. Resume refuses a record with no setpoint and must claim the long operation. It fills the fields from the record and posts a RunResumed event. It goes on to the next step when nextStep is asked for or when the logged phase is Done. For a run from one temperature to the same one (zero increment), there is no next step. Tests should check that Hold appears only in the dwell, that the dwell stretches by exactly the held time, that OK and Cancel work during a hold, and that the later steps still wait and dwell in full.